When two favourite schemes have names that differ only in malformed UTF-8 bytes or in U+FFFE/U+FFFF, the exported design-tokens JSON writes the same key twice, so one scheme is lost when the file is read back. Each scheme should keep its own distinct key.

In Tokens I take each scheme's raw name as the key, swap '{', '}' and '.' for '-', and check it against the used set so that keys stay distinct. That check runs on the raw bytes. JsonQuote then rewrites the key when it is written out: it repairs malformed UTF-8 and drops U+FFFE and U+FFFF. So "x\uFFFEy\uFFFFz…\x80" and "xyz…\x81" pass the check as different keys but come out of JsonQuote as the same one. Quoting inside the check would tie uniqueness to the escaping code. It is simpler to normalise the key up front the way the file will hold it. I run ValidUtf8 on it, then strip every encoded U+FFFE and U+FFFF, and only then do the brace and dot swap and the used check.

The round-trip test should add a second scheme whose name becomes the same key once made well-formed. It should expect two keys in the read-back output, the second with a " 2" suffix. Separately, loose colours from an unnamed palette probably need a fallback name so that their keys are not empty.